When a protocol's points are damaged or lack values, the documents built from them silently drop or zero those points. The user is never told. The fuzz check for stored points also checks nothing beyond "does not crash". Points should be judged consistently and their flaws reported, and the fuzzer should verify that judgement.

Today checkPoints only confirms that the points come in strictly increasing index order. It then calls drawnPoint on each point and throws the result away, so it checks nothing beyond the call not crashing. Elsewhere, point reading now goes through readPoint, which returns a PointReading holding optional values and a set of flaws. The workbook, report and VIGIL export then tell the user about those flaws through pointFlawsText(pointFlaws(points)). The fuzzer should follow that same path instead of the old one.

The property I want to pin down is this: a point yields values exactly when its flaws do not mark it as left out. Values together with leftOut, or no values without leftOut, would be an inconsistency, so I fail on equality of has_value() and leftOut(). I also build the flaws text over the whole point list. That exercises the message formatting on arbitrary input, even though its contents have no single expected value. The header point_reading.h has to be included here.